The web page's behaviour with many tabs open is untested. Browsers cap connections per host, so eight tabs may starve the event stream or leave the last tab unable to send commands, and the test helpers cannot run node scripts for longer than a fixed 30 seconds.

Today RunNodeScript checks that tests/node/node_modules exists, builds the argument list, constructs a ChildProcess, waits a fixed 30s for it to exit, and returns the exit code plus output and errors. The upcoming tab test drives eight browser pages against a server whose frames are deliberately slowed, so 30 seconds is too tight. Some tests probably also need to act while the script is still running, and the helper can't allow that because it owns the process until it exits.

I'll split it. StartNodeScript does the dependency check and launch, and returns a unique_ptr<ChildProcess>, or null after reporting the failure when the packages are missing. RunNodeScript then calls it and waits for a limit parameter that defaults to 30 seconds, so existing callers keep their behaviour. Returning a pointer rather than a ChildProcess by value gives a plain null for the missing-package case, and the header now needs memory. The test should check that all eight tabs stay live and that the last one's command is still answered, both with shared workers and without them.